Exporting a document to RTF, HTML or XML reads the whole styled text into memory and builds the entire output as one string before anything reaches disk. With very large files this uses several full copies of the document, freezes the editor with no feedback, and cannot be cancelled. File exports should run over the document in bounded pieces, report progress across both the colouring and the writing, and stop when the user asks. A stopped or failed export must leave any existing target file as it was. The in-memory builders used for clipboard and selection must produce the same output as before.

Today ReadStyledDocument colours the whole document with SCI_COLOURISE from 0 to -1. It then asks SCI_GETSTYLEDTEXT for every byte in one interleaved buffer of 2·length+2 chars and splits that into doc.text and doc.styles. If the code page is not 65001 it recodes to UTF-8, and finally it reads fold levels, styles and properties. The writers index doc.text directly, so for a large file we hold the interleaved buffer, the text and the styles at once, and then the text, the styles and the finished output at once. Colouring happens in a single call, so there is nowhere to report progress or to stop.

I want StyledDocument to be able to hold just a window of text and styles, refilled on demand, so the writers never need the whole thing. I'll split the reading into three helpers. ReadStyledRange reads any start..end span, ReadDocumentAttributes reads everything except text, and ReadWholeText reads and recodes all of it. ReadStyledDocument then becomes a composition of these and behaves as before. ReadStyledDocumentInPieces sets doc.length and puts windowStart at length, meaning nothing has been read yet. It also sets a refill lambda that reads at most a piece of bytes from the requested start, with the piece size clamped to at least 16.

Reach does the windowing. It does nothing without a refill, or when the position is outside the document or already covered by the window. Otherwise it moves the window to start 8 bytes before the position. The writers walk forward, so that small margin lets them glance back at the previous byte, for example when handling CR LF, without triggering a reread. CharOutsideWindow and StyleOutsideWindow call Reach and then bounds-check against the window, returning '\0' or style 0 on a miss. I expect the header's CharAt and StyleAt to take a fast in-window path and fall back to these. Both Reach and the refill change members from const methods, so those members need to be mutable there. DecodeAt calls Reach with 4 so that a UTF-8 sequence at a piece boundary is fully present, and returns U+FFFD with length 1 if the position still falls outside the window.

Non-UTF-8 documents keep the whole-text path. Recoding piece by piece could split multi-byte characters and would shift positions against the component's own, so I won't do it that way. The refill lambda captures ctrl by reference, which means the document must not outlive the control. The file exporter builds the document and uses it within one call, so that holds.

ColourDocument takes over colouring from the in-pieces reader. It advances in stretches of kDocumentPieceBytes, rounded up to whole line ends, because the lexer carries its state from the end of one stretch into the next. The last stretch passes -1. Guards fall back to length when the line end does not move forward or overshoots. A do-while means an empty document still gets one colouring call. The progress callback returning false stops the loop and makes the function return false. The exporter counts colouring as the first half of the work and writing as the second. The RTF, HTML and XML writers have to switch to CharAt, StyleAt and DecodeAt, check in with the stream at each position, and return whether they finished.

Tests should compare in-pieces output with whole-document output at a tiny piece size such as 16. They should use multi-byte characters and CR LF pairs placed across piece boundaries, and also cover an empty document and a non-UTF-8 code page. Another test should stop progress partway through colouring and partway through writing, and check that the existing file is unchanged.